The formatting helpers in this source file do not match the project's formatting style. Several one-line wrappers such as FormatAuto, FormatAuto6, FormatAutoDot, FormatInches, FormatMmAndInches and FormatInt sit on a single line, and the trailing-blank loop in TrimBlanksView wraps its condition awkwardly. Running the project's formatter over the tree would rewrite these places, which adds noise to later reviews. The file should be brought in line with the formatter's current output, and every function must behave exactly as it does now.

The file currently mixes styles. Trivial wrappers are written with their body on the same line as the signature. In TrimBlanksView, the condition of the trailing-trim while loop breaks after the third comparison and continues on an aligned line. The style the formatter now applies puts every function body on its own lines, even one-statement bodies. For a long condition, it breaks after the `!s.empty() &&` and keeps the whole parenthesised disjunction of blank, tab, carriage return and newline tests together on the next line. The same reformatting is probably happening in the math and code-page helpers, and the header's trailing comments are being realigned.

Reformatting by hand into some other layout would only be undone by the next formatter run. So I want exactly the formatter's output, with no change to tokens. Nothing semantic moves. FormatAuto still forwards to FormatAutoN with 0, and FormatAuto6 with -3. FormatInches still divides by 25.4L and appends a double quote. FormatMmAndInches still builds its parenthesised form. FormatInt still uses std::to_string. The TrimBlanksView condition keeps the same four characters and the same short-circuit order, so the leading-trim and trailing-trim behaviour does not change. I need to make sure no operator or literal is dropped while rewrapping, especially the escaped quote in FormatInches.

No code elsewhere needs to change, because no signatures change. Existing tests for the formatting helpers should still pass unchanged, and that is the real check. If such tests are missing, useful ones would pin down TrimBlanksView on a string with a trailing "\r\n" and on a string made only of blanks. Checking FormatInches and FormatMmAndInches output for a known millimetre value would also guard against accidental edits.